Pressing Stop during a text replay while a completion from the sound device is already pending is not well defined. Stop should not process that pending event itself or issue any device calls. The sounding character should play out, and the waiting completion should arrive afterwards through the normal event loop. That event should leave the device idle, write nothing further and show the resume caption and the Quit button. This matters because handling the completion inside Stop can write extra audio or corrupt the resume point.

The Stop tests so far cover stopping during replay and stopping before the head sounds. None covers a completion that has already been queued by the output when Stop is clicked. In that window the first "E" has sounded and its completion is waiting. If Stop drained pending events or touched the device, it could either write the next character or mark the device idle too early. Either way the remainder and the UI would end up in the wrong state. I want Stop to record "EE" as textResumeRemainder and leave sequencer().deviceIdle false. It should make no output calls, so the sounding character plays out, and the later delivery does the rest through the ordinary completion path.

I'll pin this down with a test. It replays "EEE" until the queue holds "EEE" and leadingSilencePlayed is false, calls completeNext so that the completion waits, clears the recorded calls and clicks ButtonStop. It then checks that callNames is empty, the remainder is "EE" and the device is not idle. After deliverQueued, the device should be idle and exactly two buffers should have been written: the start silence and one E. The replay button should show resumeCaption and ButtonQuitter should be visible. If Stop currently processes pending events, it needs changing so that it only flags the stop and leaves the work to the completion handler.